The randomized solution-merge sequence test finds a real bug at seed 2404646. This side moves a document to another project. The other side, which never saw the move, renames it in the project it left. After the merge the document is listed in both projects under the new name, because the merge of its new project followed the rename first. It should stay only where this side moved it.

The sequence checker also misjudges two seeds. At 3001430 it takes a document the other side moved and then renamed for untouched. At 2803776 it looks for a moved document only in its new project, although the merge rightly kept it in its old project under the other side's name.

All three seeds should pass and stay in the regression list, along with seeds 944, 1120, 1295, 1946 and 2526, which have to keep passing while this is fixed.

The product fix belongs in the tree merge and in how the file records date a listing. There, a path that is new on disk, and that this file once listed under another name now gone, is left out when its holder did not list it as settled. In this checker file I have to make sure the sequence judge agrees with the new behaviour and does not flag correct outcomes.

For seed 3001430 the judge decides whether the other side touched a document. It already walks back through one list of earlier names and ORs in other.touched for each one. When the other side moved the document and then renamed it, this side knows it only by the other side's later name. No earlier name it follows leads back to the name the other side touched, so touched_there stays false and the judge demands a result the rules do not require. I will add a second backward walk over other_ever.doc_renames, from last to first. Starting from path, each time a rename's new name matches the current name I step to its old name and check other.touched for it. Walking in reverse lets a chain of renames resolve in one pass.

For seed 2803776 the kept_elsewhere check looks only in the other side's read of related files, under the names ThroughDocRenames gives. In this case the other side never held the project, neither before nor now. It wrote its solution file by 是 over this side's, so the merge treats the project as one the other side removed. It keeps the document in the project it came from, under the other side's name. I will widen the search only when all of these hold: the document is missing from got, it was not added, solution_overwritten is set, and the project file is absent from both other_was.projects and other_now.projects. Under those conditions I scan every other project in read.projects for there(from), there(path) or path.

A broader relaxation, such as accepting the document in any project at all, would be simpler. But it would hide real double listings like the one seed 2404646 exposes, so I keep each condition narrow. I also need to check that 944, 1120, 1295, 1946 and 2526 still pass. In those seeds a listing the other side wrote by 是 after this side's move was saved whole, and it must stay, including when this side renamed the document at its new place. These seeds are the guard against the product change leaving out too much.

The regression test gets all eight seeds, plus a comment explaining each one in the same style as the existing entries. The focused unit test in the other file pins down the exact scenario: A answers 否 three times and ends with 丙改 in 项目一 only.